Two tests, one for the listManaged command and one for the dashboard's state reply, each carry their own hand-written copy of the same turn-counting scaffolding. That code is easy to get subtly wrong and tedious to keep in step. I want the shared behaviour expressed once and reused, with both tests checking exactly what they check now.

OtherTasksTakeTurnsWhileListManagedIsBuilt does several things inside block_on. It pulls the io_context out of the current executor and spawns the handle_request task with a shared done flag, then releases the handle. After that it counts how many times it gets through yield_to_others before the flag flips. The WebApi test around get_state has the same loop, almost line for line. Both measure one thing: how many turns the runner gets while another task is in progress.

I'll move that into a shared test header, turns.hpp, as test::turns_while. It takes the Task<void> to run, and the test just builds the task and awaits the count. The spawn and the flag stay hidden inside. The helper has to keep its meaning exactly: count one turn per yield until the task finishes, so that EXPECT_GE(turns, 4) still holds. Both test files need the new include.